In the invoice-series configuration, the shared last values are loaded, edited and saved again, and the result of that save is thrown away. If the shared file cannot be written, the in-memory series count, default series, series names and e-invoice series index no longer match the file. Other workstations never see those values. A failed save should be reported, and the settings should stay as the file holds them.

At the moment FinishClose, when m_configuring is set, calls core::LoadSharedLastValues. It then sets SeriesCountByType, DefaultSeriesByType, core::EInvoiceSeriesIndex and SeriesNamesByType for the slot, and calls core::SaveSharedLastValues without checking its bool. On a failed write, the changed globals stay in memory, so this workstation acts on series the shared file never received. The same load-edit-save pattern shows up in the password, charge-label and conservation windows. I'd rather give the sequence one home than add a check at every call site. core::ChangeSharedLastValues does that: it loads, applies a lambda, saves, and on failure loads again so memory goes back to what the file holds. I expect the reporting of the failure to live in the save path, because the call sites only say that a failed save "is told". I still need to confirm that.

The caller ignores the result with (void). The code after it, the RadioGroup1_Mod reset when n <= 1 and SetCurrentSeries, stays the same and then reads whatever state is left. That is the file's state after a failure, except that the n <= 1 check still reads the dialog's n. A test should make the shared file unwritable, run the configuration, and check that SeriesCountByType and the names still hold the file's values. It should also check the success path, where the new values persist.